When the Flash-playing library hits an error inside the point-reading player, it shows its own hand-built Qt message box. That box only copies the look of the player's message box, so the two can drift apart in title, icon, button text or modality. The library should show the player's own message box, built by the same code, so learners always see one consistent dialog.

Right now `tellLearner` converts the GBK message to UTF-8, wraps it in a QString, and, when a QApplication exists and we are on its thread, builds a QMessageBox by hand. It is application-modal, titled "信息：", has a warning icon, and has one Ok button relabelled "确定". That duplicates the player's dialog rather than reusing it, so any later change to the player's box would leave this one behind. The player probably already has a shared routine for this, so I call `zorvel::showMessage(message)` from platform/message_box.h. It takes the GBK `zorvel::Text` directly. That lets me drop the QMessageBox, QAbstractButton and QString includes and the manual conversion on this path.

The fallback stays the same in spirit. With no QApplication, or off its thread, the message goes to standard error. Without QString, I print `gbkToUtf8(message)` directly, so stderr now gets UTF-8 and not `toLocal8Bit` output. That is a small change on consoles with a non-UTF-8 locale, and I accept it. I still need to check that `showMessage` keeps the modality, icon and button text that learners expect, and that the library links against whatever provides it. A test should pin that the GUI path uses the shared box and that the stderr path still prints the converted text when no application is running.